The code is written in an uneven layout. Single-line function bodies sit beside expanded ones, some lines run far past a reasonable width, and include lists are out of order. We want one consistent, width-limited formatting across the project, applied without changing behaviour, so that diffs and reviews stay readable.

In this file, databaseKind and TQVRFINDEDIT::setDialogDriver put their whole body on the signature line, unlike the other non-empty bodies in the file. The starts lambda inside splitSql is one long line. In the companion files, long sqlite3 condition chains, initializer lists and exec calls run well past what the formatter is probably meant to allow, and includes are not sorted. The cause is no shared formatting rule rather than any logic fault. So the fix is to apply one formatter profile across the tree instead of touching up single spots by hand. That profile probably uses a column limit of around 100, no short function bodies on one line, and sorted includes.

Here I only reflow databaseKind, setDialogDriver and the lambda. Nothing semantic may move: the "Access" string, the case-insensitive match and the std::move all stay as they are. The include reorder in other files needs a look to make sure no header relies on a prior include. No new test is needed. The existing suite, for example the splitSql behaviour and the SQLite defensive-config path, should pass unchanged as proof that nothing moved.